Menu commands are addressed by the object names of their widgets, such as "FindMenu", "NotChange", "NewMenu", "CloseMenu" and "Priview". These names are misspelled, inconsistent, and tied to how the menus happen to be built. The context-menu entries "MeTextFind" and "MeShow" and the toolbar buttons also have names of their own, even though they run the same commands. Code and tests should name each command once, through one typed identifier, so that a typo fails to compile instead of silently finding nothing. They should also reach the single action behind every entry for that command.

Today the find-dialog tests drive the frame through strings. RunCommand(QStringLiteral("FindMenu")) opens the dialog, "NotChange" undoes, "NewMenu" opens a page and "CloseMenu" closes one. The test that checks that the toolbar and the context menu open the same dialog goes through three separate lookups: ToolButton("Find"), RunCommand("MeTextFind") and Command("FindMenu"). Each lookup is a string match against an object name, so a wrong name probably fails only at run time or not at all. The names also say nothing about what the command does.

The frame is moving to a Command enumeration. Menus are described as MenuRow entries keyed by a Command id, the context menu shares actions with the main menus, and the frame offers Action(Command) and RunCommand(Command). Other test files already switch to this: the page test checks Action(Command::Undo) and Action(Command::Copy), and the preview test uses Command::Preview and looks up the shared QAction inside "SetMeMenu". This file has to follow, or it stops compiling once the string overloads go away.

The mapping here is direct: FindMenu and MeTextFind become Command::FindReplace, NotChange becomes Command::Undo, NewMenu becomes Command::NewPage, and CloseMenu becomes Command::Close. The toolbar button is now one action, so its trigger becomes Action(Command::FindReplace)->trigger(). I keep both the trigger and the RunCommand call in the same-dialog test. After the rework they hit the same QAction, so the check is weaker than before, but it still pins that triggering the action twice reuses the one FindDialog::Instance() instead of opening a second dialog. The context-menu path is not distinct here any more. The preview test covers the question of whether an action is in the context menu, so I won't duplicate that here. The enabled check moves to Action(Command::FindReplace)->isEnabled().

Edge cases worth keeping: the undo after a Replace All must still restore the text in one step through Command::Undo. Opening a second page with NewPage, then re-running FindReplace, must retarget the existing dialog to the new window's pageEdit. Closing any page through Command::Close must unload the dialog, and re-opening it afterwards must give an empty FindText. None of these expectations change. Only the way each command is named changes.

A test for this should pin down that each Command value reaches the same behaviour its old string name did. I still need to check that Action never returns null for these ids, since the test dereferences it directly. I also need to check that RunCommand on a disabled action behaves as the string version did. The menu-caption test elsewhere covers the captions and whether an entry sits in the context menu.